When an event handler raises an error, for example from a click, a key press, a timer tick or a posted task, the error escapes the headless window system and ends the run. In the server, such an error is shown to the operator in a box instead. The simulator and its tests should match. An error that reaches an event boundary should appear as the ordinary error box, titled the way ShowError titles it, and then the run should carry on.

Today the headless window system calls handlers directly. ActivateTop calls OnActivated and OnDeactivated, FireDueTimers runs each tick, DoEvents runs posted tasks, and the Operator's Click, Type, Press and Pick call straight into the control. Nothing catches an error at those points, so an automation Error goes to whoever drives the script. A real window loop would show it to the operator. I want each boundary to go through a guard that passes the error description to a settable handler. The message-box module then installs a handler that shows the description with the error options and the default error title, the same as ShowError. The main runner installs that handler at startup. Refusals from the Operator must still go to the script, so the guard wraps only the handler calls and not Reach or Refuse. RunStopped has to get through these boundaries, so it derives from an abort type that the guard rethrows.

The test installs an observer and scopes the handler so it is restored afterwards. It raises a TypeMismatch inside the guard, presses Enter on the resulting box, and checks three things: the Information picture, a single OK button, and exactly one message with the title "Error" and the text "Type mismatch".